When every enemy is gone, the greeting sign shown over the frame should display a victory picture. Right now the victory case has no test coverage, so it could be hidden behind the sign's plate unnoticed. Check that the picture appears and the plate stays beneath it.

The existing Greeting test shows a sign from greetingFor and checks that a pixel at (512, 130) is the plate colour makecol(20, 8, 8) while it is up. It then checks that the pixel changes after the sign is unset, and that the HUD's life-bar frame at (75, 15) stays black. What it never covers is the case where both enemiesLeft_L and enemiesLeft_R are zero. In that case the greeting probably draws a victory picture, and a wrong draw order or size could let the plate cover it.

I'll extend the same test rather than add a new fixture, since the buffer and animate() setup are already there. I zero both enemy counters, set frameSign = greetingFor(100, 5), animate once, and clear frameSign. At (512, 130) the pixel must no longer be the plate colour, which means the picture is drawn on top. At (512, 280) the plate colour must still show beneath the picture. When RYKE_TEST_SHOTS is set, I also save the buffer to greeting-victory.bmp in that directory, so the result can be inspected by eye. The drawing code itself may still need a look to make these pass.